Every place that commits a change the change feed's observer must hear of does the same dance by hand. Instance activation, deactivation, registration, unregistration and state updates each check whether any feed is bound, take the commit lock, make the change, tell the observer and undo on a refusal while keeping the observer's error. The copies drift apart. Process-wide tables, such as deactivation progress, also live in heap statics that are never destroyed, when they should belong to the module. I want one commit discipline for all of these, with the same behaviour as today, and these tables held by the module.

Today commit_instance asks feed::any() and feed::of_executor, and for a bound executor takes a feed::CommitLock. It records the instance and calls feed::activated. On a refusal it takes the pending error, deletes the record if it is still the same one, and restores the error. record_to_deactivate does its own version: it looks the record up, takes the lock, looks it up again so the notice cannot follow a later activation, and then asks feed::deactivating. The registry's commit_registration and commit_removal, and state_update with its take_back, repeat the pattern with small differences. take_back even saves and restores the refusal itself.

I will pull the pattern into a shared commit step in the feed. It is given a listener, a make step, a tell step and an undo step. A make step reports Made, Nothing or Failed, and a bool maps onto that for the common case. With no listener it just makes the change. Otherwise it holds the lock, makes, tells, and undoes on a refusal while keeping the observer's error across the undo. That last part is why the undo steps here and in take_back no longer juggle the error themselves. A second form tells first, for deactivation and removal. For deactivation the make step re-looks up the record under the lock. The change step is a plain Made, because the runtime removes the predicates afterwards, outside the lock. commit_instance then reports success only when the step comes back Made. That covers a failed record_instance as well as a refusal. I prefer this to keeping a CommitLock at each call site, because the refusal handling is exactly where the copies have diverged.

The removal table is the other half. It holds Removal values in a map and hands out a Removal&. An under_way counter and a finished flag decide when the entry can go, so that a nested deactivation let in by remove() or by logging cannot pull the entry out from under an outer call. It is a never-destroyed static. I will keep it in the module's state and hold each Removal through a shared pointer instead. The call that goes through every id forgets the entry. A call still under way keeps its own share, so the record and the set outlive the erasure. Erasing drops only the table's share, so no Python code runs while the map changes. forget_progress compares the stored pointer, so it never removes a newer entry for the same record.

The removed-ids set is now made when the entry is made, not lazily inside remove_remaining. Making it can run a finalizer that deactivates the same record, so I insert with try_emplace and keep whichever entry came first. I will also split the per-id failure logic into remove_id and note_removed. The rule stays the same: a failure is forgiven only if the id was meanwhile confirmed removed and the error is an ordinary Exception. confirmed still treats an unhashable id as not removed, clears only ordinary errors, and otherwise reports -1.

Other files must move with this. The registry commit paths and state_update need rewriting onto the shared step. The feed's bindings, lock and "any" flag move into module state. The fork handler must reset the lock there.

Tests should pin down several things. A refusal of activation forgets the record and raises the observer's own error. A deactivation notice never follows a re-activation done between the first lookup and the lock. Without a bound feed, behaviour is unchanged. A failed remove() keeps progress, so a retry skips ids already removed. A nested deactivation during remove() neither crashes nor double-removes. Registration refusals unbind the executor.